Loading a large drawing is slow, and the time grows much faster than the drawing does. Long lists of nodes, members and children are searched linearly for duplicates on every insert or removal. Loading and closing large documents should scale roughly linearly, with the resulting structure unchanged.

Today CompleteNodeLists recurses through the children. For each child that is a node, it walks from this object up the m_group chain and calls Contains on every lister's m_nodes before appending. A drawing with thousands of nodes makes that quadratic. The same pattern shows up in ReferencesResolved, in TGroupObject's IndexOfMember check, in AddChild's IndexOf and in RemoveChild's Extract.

I'll add an overload of CompleteNodeLists that takes a map from each lister to a set of the nodes it holds. The public overload just creates that map and passes it down, so callers don't change. One set per object for the whole load would waste memory, because most lists are tiny, such as a block's ports. So a list is searched in place while it has at most 32 entries and has no set yet. After that it gets a set, seeded once from its existing m_nodes. Order of m_nodes must stay exactly as before, including which duplicates are dropped. The header needs unordered_map and unordered_set.

A test should load a damaged file with nodes missing from the lists and check the result is still complete and free of duplicates. It should also check the order, both on each side of the 32-entry switch and through nested groups.